When the ground texture table, the station directory or the lessons volume is missing from the installation, Zephlon starts up silently. The ground then draws plain, and the stations and lessons stay empty, with no explanation. The start-up box that already lists unreadable volumes should also name each of these missing files, and start-up should still finish. A test should pin this down.

Today TellUnreadableInstallation builds its box only from core::UnreadableGlobalVolumes. That covers the global volumes and nothing else. Art\Terrain\USA\GridText.bin, Data\Sms\flp.sms and Lessons\Lessons.Vol are read beside the volumes, so when they are absent nobody hears about it. I will make that function also check the two loose files. Each can be found in the folder or through core::DiscPath, and a directory where the file should be counts as unreadable. For the lessons I will open the volume as a ResourceVolume, which lets loose lessons in the Lessons folder stand in, and try zqLess1.txt. I'd rather reuse the existing box and its "Zephlon cannot read these files" wording than open a second box. Separately, damage found in tables while they load gets its own box after the nav loads.

The test shadows the folders Art, Art/Terrain, Art/Terrain/USA, Data, Data/Sms and Lessons so that removing files does not touch the shared install. It then deletes the three files and plays the start script. It checks that the box appears and that each name with ": it is missing." follows it, using backslash paths. It also checks that "start-up done" is still reached.